Everything the crate tool prints is in English, whatever language the user's environment asks for: the per-radio summary, the status and error lines of a single run, and the progress rows. Users who work in other languages want these texts in their own language, with plurals and word order that read naturally, and with the actual details (block counts, the failed command) still filled in. The JSON report is read by programs and must stay exactly as it is in English. Languages with double-width characters, such as Chinese, must not push progress rows past the terminal's width or get garbled.

Today PrintCrateSummary, TerminalView and ProgressLine produce their English texts directly. The status constants such as UpgradeCompleteText, CommunicationErrorText and InterruptedOutcome serve twice: as what the user reads and as what goes into CrateReportJson and into what StatusText() reports. So translating them where they are defined would also change the machine-readable report. Width handling is probably built around one byte per column; the existing narrowness test even insists that every character of a row is printable ASCII, an escape or a carriage return. That is fine for English and wrong for CJK text, where a character is several bytes but two columns.

I want the English string to stay the key everywhere the program keeps state, and to translate only at the moment something is written for a person. I will use gettext-style catalogues: msgid is the English text, msgstr the translation, with a Plural-Forms header. Translators already know that format, and it brings plurals with it. German needs "Funkgerät" for one and "Funkgeräten" for several, which a hand-built "s" suffix could never cover. Values go in as named placeholders like {caption}, {message}, {blocks} and {done}. Then a language can reorder them or join a caption and its message with a dash instead of a colon. Positional formatting would force the English word order on everyone.

For the wide characters, ProgressLine, FitToWidth and WrapToWidth have to measure display columns, not bytes. They must never split a multi-byte character; cutting "正在上传" to 6 columns keeps "正在", not half of a third character. Wrapping may break between CJK characters even where there is no space. Characters must be kept, not swapped for a placeholder such as '?'. ColumnsOf should count "剩余 0:08" as 9 columns.

Elsewhere, the CLI must pick the language from the environment and carry a German catalogue inside the program. Under the C locale it must fall back to English; the integration test in the CLI tests runs the real program through env(1) to check both cases. Every text that flows into the summary and the views has to pass through text::Tr at the point of output. Meanwhile CrateReportJson and StatusText() keep returning the English originals.

The tests here should use small catalogues of their own, not the shipped ones, so they pin behaviour and not wording. With a German catalogue, the crate summary should show the translated outcomes. The follow-up line for the last failed command should keep the English problem text inside the German sentence, and the count line should use the right plural for one radio and for three. CrateReportJson must come out byte-identical to the English run. A TerminalView that is not a terminal should print the translated status, "Fortschritt: 50 %" at half width, and the caption and message joined the German way on stderr. StatusText() should still return the English constant. Switching back to English must reproduce the original summary exactly.

The Chinese test should check that a row stays narrower than 100, 80, 60 and 40 columns, contains no '?', and matches one exact row at 100 columns. It should also check the column count, the cut and the wrap. Since the language is global state, each test restores English in a destructor guard, so a failing assertion cannot leak German into the tests that follow.